The string list code does not follow the project's naming rules. Its private line storage is named like a public member, with a capital first letter and a trailing underscore, and locals in the file loader and saver use camelCase. Please bring this class, and the code around it, in line with the convention: private data members and local variables in lower snake_case, public fields in PascalCase. Behaviour must not change. Loading, saving, tab expansion and line-end detection should all work exactly as before, and the public `CrLf` and `TabSize` members keep their names.

TFastStringList keeps its lines in a private vector called Lines_. Add, Insert, Set, Delete, Assign, LoadFromFile and SaveToFile all use it, and so do the inline Count, operator[] and Clear in the header. LoadFromFile also has two locals, sawLineEnd and crLf. The first records whether any line end has been seen yet, and the second holds the CR-LF guess taken from the first line end. SaveToFile has a local called lineEnd. None of this is wrong in behaviour. It just breaks the naming rule, and the local crLf differs from the public member CrLf only by the case of one letter, which is easy to misread at the point where one is assigned to the other.

The fix is a pure rename. The vector becomes lines_, and the locals become saw_line_end, cr_lf and line_end. The public CrLf flag stays as it is. It is a public field, and the tests read it directly as list.CrLf. I am not adding accessors or changing the class's shape, because that would go beyond a naming pass. After the rename, the line `CrLf = cr_lf` makes it obvious which name is the member and which is the local.

The private member is used in the header as well as the source, so both files must change together or the build breaks. The same convention pass touches other classes too. TConstructList's items vector becomes items_. TKeyFile's group and entry fields become Name, Entries, Key and Value. Test case structs get PascalCase fields, and a transform test switches to kTypeComplex. Each of these renames has to reach every reference, and I probably need to search each old name across the project, including assertions, so nothing is left behind.

No logic changes, so the existing tests are the check. The tab-expansion test covers Add, Insert and Set. The line-end test covers LoadFromFile on LF, CR and CR-LF input, with and without a trailing line end, and checks both the lines and the CrLf flag. It also confirms that loading replaces earlier content. These should pass unchanged after the rename.